The editor test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower and noisier to maintain. Each behaviour should be checked once, in the test that fits it best, without losing any real coverage.

In the folding aids tests, XmlRootStaysOpen writes a small nested XML file and opens it in a QelSTC. It calls FoldAll and checks that line 0 stays expanded while lines 1 and 4 fold. This sits beside LongDocumentsFoldAsShown, which already exercises GetFoldExpanded on its own stc rather than the shared m_Stc. The separate test builds its own editor and file just to repeat that pattern. I want to drop it, along with the other duplicates in the suite. Before I do, I still need to confirm that the root-stays-open rule is covered somewhere else, probably in the folding code's own tests. If it is not, dropping this test would lose a real guarantee rather than a duplicate.

The other cleanups follow the same idea. The useful assertions move into the nearest surviving test: GetModify goes into the growing-log test, the -1 zoom check goes into ZoomIsSharedAndBounded, and the move/undo checks go into the vi delete test. Nothing in the editor code itself has to change.